When importing a QIF statement, the file chooser should show QIF files first and keep every other file one choice away. Some banks export statements with no extension, and those files have to be reachable in the chooser without renaming them. A test should pin down the filter list the chooser gets.

The QIF import action, MenuFileImportQIF_Action, opens a file chooser before it reads anything. I want the chooser to open on "QIF files (*.qif)" so statements are what the user sees first, with "All files (*)" as the second filter. A filter of *.qif alone would hide a bank's file that carries no extension. Dropping the filter entirely would fill the list with unrelated files. Both entries go in one ordered list, because the order decides which filter the dialog shows by default.

The test script already records each chooser's filters in fileFilters and supplies answers through files. If I queue an empty string, the chooser is cancelled, so the action should return false without touching the books. The test then checks that exactly one chooser opened, that its filters are those two in that order, and that the script saw no unexpected dialog. The import code probably also needs a look, to confirm that it passes the filters as this list.